The Form3 row of the test data for reading tooltips/help strings from forms lists only five command buttons. It leaves out the button that returns to the rollover's properties and its help text, "Change the properties of this rollover". The test should check every button on the form, including that one.

The data function builds rows of a form name plus a flat list of alternating control names and texts. Form3 currently expects Command1, Command3, Command4, Command5 and OpenInBrowser, each with a description. The form probably also has a BackToProperties control whose text is "Change the properties of this rollover". The expected list does not include it, so the test either does not notice whether that entry is extracted, or fails once the extraction returns it. I append the pair "BackToProperties" and "Change the properties of this rollover" at the end of the Form3 list, which keeps the name/text pairing intact.

Because the new name is longer, I realign the columns of the existing entries so the formatting stays consistent. Only the padding changes; their values stay the same. I still need to check that the extraction code emits the controls in the order the form defines them, so that placing the new pair last matches. The test should pin down the complete, ordered list for Form3. Form2 stays empty and Form4 stays unchanged.